The doc comment above RegisterEverything in this header runs past the line width the rest of the file follows. Two of its lines are far longer than the other comments. Rewrap it to match, so it reads cleanly in editors and side-by-side views. Its wording and meaning stay the same.

The comment on RegisterEverything is three physical lines. The second one, about '9901I' transfers being left to the first cycle, runs well past the width the neighbouring comments keep to. The first, ending at "status", is long as well. Nothing is wrong with the content: it explains status Y and deposits D, the pro-forma exception, and the transfer pairing. Only the layout is off. I will refill the same words into four shorter lines of roughly the width the other comments seem to use. I won't rephrase, because callers may rely on the precise wording about which deposits the PMS keeps. The declaration and the comments around it stay untouched. It is a comment-only edit, so no test behaviour changes. A build is enough to confirm nothing else moved, and a line-length check would catch any line that is still too long.